Two device test files, the picker catalogue tests and the small controls tests, each define their own identical per-channel colour-tolerance comparison. Having the same helper twice invites the copies to drift. The comparison should be defined once in the shared device test header so every device test uses the same definition.

Right now PickerCatalogueTest's file and SmallControlsTest's file each carry a file-local `Near(a, b, tolerance)`. It walks the low three bytes of two packed colours, stepping `shift` through 0, 8 and 16. It fails if any byte pair differs by more than `tolerance`, and it ignores the top byte. Both copies are byte-for-byte the same. The shared header that defines the DeviceTest fixture, the one that includes ViewLoad.h, is the natural home. Both fixtures already build on it.

Because this is a header included by several translation units, the function must be `inline` to avoid duplicate-definition link errors. The header then needs `<cstdint>` and `<cstdlib>` for `std::uint32_t` and `std::abs` instead of relying on includes from its users. The helper goes into `VellumUI::Testing` after the fixture class. Both local definitions get deleted so their calls resolve to the shared one. Behaviour doesn't change, so the existing palette and colour-wheel tests are enough; they only need to build and pass as before.